On hosts where wchar_t is 32 bits, _bstr_t accepts only 16-bit WCHAR text. Code written for Windows that passes L"..." literals to a _bstr_t constructor or assignment does not compile or does the wrong thing. There is also no way to get the text back as a std::wstring. The goal is for _bstr_t to take the host's UTF-32 wide text and hand it back as std::wstring, the same as the other string types.

Right now _bstr_t has constructors and assignments for const char* and const WCHAR*, and WCHAR is the 16-bit unit. A 32-bit wchar_t pointer matches neither of them, so ported code using L"..." breaks. CTWString, CTString, _variant_t, the dump context and OutputDebugStringW are all being given HostWideChar-constrained template overloads. _bstr_t should follow the same pattern. Each new overload converts the text with korvo::Utf16Copy and InvalidText::kReplace, then forwards to the existing WCHAR path. I'm using a constrained template rather than a plain wchar_t overload so that u"..." text, 0 and nullptr still resolve to the WCHAR forms as they do now. The conversion is inline in the header, so the exported ABI only grows by one function.

For the reverse direction I'm adding GetStdWString, which returns UTF-32. A lone surrogate becomes U+FFFD and an empty holder gives "". Its definition goes in the source file, probably through korvo::Utf16ToUtf32 with kReplace, as widechar's ToWide now does. The header needs <string> and utf32.h.

Tests should cover several cases. A BMP literal must round-trip through construction and GetStdWString. A code point outside the BMP must become a surrogate pair, so length() reports two characters. An invalid code point must become U+FFFD. A lone surrogate must come back as U+FFFD. An empty holder must give an empty wstring. Passing nullptr must still select the WCHAR overload. I still need to check how the existing WCHAR assignment treats null so the template forwarding matches it.